When two copies of the program run with the same settings file, whichever closes last overwrites everything the other saved. A grip size, an engineer name or a recent file that the first copy added is lost when the second copy writes its own old values back. Each program should keep what the other wrote and write only what it changed itself. Recent-file lists should be combined. A value that both changed should end up as the last closer's. A settings save that fails is silent today. It should tell the user once per run, naming the file and the reason.

Today `SaveSettings` reads the settings file again into a fresh `SettingsStore`. It then writes every value this program owns into that store: the view values, `BrowserZoomScale`, the quick-access commands, the whole recent-file list, the window placement and `Settings`. That handles an installer that added keys this program doesn't own. It does not handle a second running copy that owns the same keys. The later saver still holds the values it read at start, and it writes them over whatever the other copy set. The recent-file list is replaced wholesale, so a file the other copy opened disappears. When the file cannot be read or written, the function just returns false, and the user never learns the settings weren't kept.

The cause is that a save doesn't know which of its values it actually changed. I'll keep a snapshot of the owned values as last read or written, taken in `LoadSettings` right after `Registry.Load()`. At save time I build the program's current values into a copy of that snapshot. I reload the file and carry over only the entries that differ between the snapshot and the copy. That is a generic store-to-store diff, with no need for per-field dirty flags on `View` or `Settings`. Locking the file or holding it open between runs would be heavier and still wouldn't merge anything.

The recent-file list doesn't fit a value diff. Its entries are positional, so an addition shifts every slot, and a diff would mistake that for a change to every entry. Instead the list records what was added and what was removed since it was loaded. On save I load the stored list, remove this copy's removals, and put its additions on top in order. I then trim to the maximum and write the result. After a successful save, the in-memory list becomes the merged one, the snapshot becomes the values just written, and `Registry` becomes the store. That last step matters: a later save from the same program must not re-assert values the other copy changed. The snapshot starts empty before the first load, so a program that never loaded writes everything.

For failures I want the error text from `Load` and `Save`, so the warning can include the reason. A flag shows the warning only on the first failure in a run. An empty settings path means there is no home folder. In that case nothing should be saved and nothing should be said, as at start. A file that cannot be read must still be left untouched.

The tests pin down the behaviour in both closing orders. Both copies load the same file and change disjoint values plus one shared value, `SelectDist`. One copy adds a recent file, the other adds one and removes "/p/old.mtk". After both save, a restart must show both copies' disjoint values and the last closer's `SelectDist`. The recent list must be exactly the last closer's file followed by the other's, and the last closer must itself show two recent files. A further save by the last closer must still keep the other's grip and magnet sizes. A second test puts a folder in the file's place. Two saves then both return false and produce exactly one warning, naming the path and mentioning "directory", and the folder stays.

The engineer-journey test builds its first start from the test program's real settings file. Since recent files are now merged rather than replaced, earlier tests' entries probably survive into it. That test should clear the recent-file key explicitly.